The main window's tests reach straight into its internals. They start the polling timer by hand, set the periodic-polling and polling-active flags directly, and plug the settings holder in through a public field. So the polling state and the readings-page behaviour cannot be moved out of the main window or hidden without breaking every test that touches them.

I want the activation, deactivation and close tests to keep checking the same behaviour through a narrow read-only view of the timers and the readings state. Where the operator can set something up, the tests should do it the way the operator does. That way the window's internals can be reorganised freely.

Today the activation tests treat the main window as an open struct. pausedPollingStaysPaused sets periodic_opros and opros_active to 1 and calls Timer_opros->start() itself. It then checks that FormDeactivate stops the timer and that FormActivate leaves it stopped, with opros_active still 1 and the interval still 1000. answeringInstrumentIsReadInFull reads Timer_opros's interval and active state. closeSavesInFull assigns FMsetup directly and resets it to nullptr at the end. The polling flags and timer belong with the readings page, and I am moving that page's logic into its own object. Once that happens these fields no longer live on the main window, and they should not be writable from outside anyway.

For reads, I give the window accessors: pollTimer() for the polling timer and readings() for the page, which answers opros_active(). The assertions keep their meaning; only the path to the state changes. For writes I prefer the operator's route over adding setters. Clicking the RGtyp_opros_0 radio button chooses periodic polling, and clicking tool button 1 starts it. That route exercises the same code the operator runs, so the test can no longer reach a combination of flags the interface cannot produce. After the clicks I assert that the timer really is active. Otherwise the test could pass trivially, because a timer that never started cannot fail to be "stopped after deactivate". QAbstractButton is enough for both clicks. The settings holder cannot be set by the operator, so it gets a small setter, setSettingsHolder, used in place of the field. The test still clears it before setup goes out of scope.

The other test files need the same treatment. The search tests assert on the polling timer and set periodic polling. The main-window defaults test reads the system timer and both flags, and its exchange-window test should go through the exchange feed rather than raw packet buffers. The readings tests call the page's handlers, such as BzaprosClick, Opros_all and LEstepClick, and those calls should go to readings() instead of the window.

What the tests must pin down is unchanged. Deactivation stops a running poll. Reactivation does not restart it, even though the active flag stays 1 and the interval stays 1000. A fully read instrument leaves the poll timer at 1000 and idle. Closing writes НОМЕР=9 and the time-out section to the settings file.